The SQL store needs three fixes. Setting a preference again under a name that differs only in letter case currently replaces the stored name as well as the value, so the name a user sees depends on whichever spelling was used last. It should keep the spelling it was first saved under and change only the value. Members, documents and hotlist entries are listed in insertion order, but nothing helps the database find rows by that order. Callers that only need group IDs and names, sorted by name, also have no lightweight query and must fetch full group rows.

Every table in the schema except za_preferences carries a `seq` column from a per-table counter, and listings order by it; `kGroups`, for instance, ends with ORDER BY seq. The members, documents and hotlists tables have primary keys and, for members and hotlists, a lookup index, but none of them is indexed on `seq`. Ordering or filtering those tables by `seq` probably makes the database scan and sort the whole table. The schema already uses CREATE INDEX IF NOT EXISTS, so I can add one `seq` index each for za_members, za_documents and za_hotlists, and an existing database picks them up at the next start without a migration step.

The preference upsert in `kAddPreference` is INSERT … ON CONFLICT (uid_key, name_key) DO UPDATE SET name = excluded.name, value = excluded.value. The conflict key is the case-folded name_key, so setting "Theme" and then "theme" for the same user overwrites the stored `name` with the new spelling. I want the first spelling to stick, so the update will set only the value. I could fold the case of the name before storing it instead, but that throws away the user's spelling, and keeping `name` next to `name_key` exists precisely to preserve it. Dropping the preference and adding it again still takes the new spelling, because `kDropPreference` deletes the row first. I should check that no caller relies on the old behaviour to rename a preference.

For group names I'll add a statement that selects only gid and name from za_groups, ordered by sort_key with gid_key as the tiebreaker. Two groups can share a display name and therefore a sort_key, so without the tiebreaker their order would be arbitrary. Ordering by sort_key instead of seq is the point: callers that present a choice of groups want them alphabetical, not in creation order. The constant also has to be declared on ZaSqlStatements in its header, and the store code that builds group-name lists should use it instead of loading full `FdbGroup` records and members.

Edge cases: an empty za_groups simply returns no rows. The new indexes must not clash with existing index names, and za_members_by_seq, za_documents_by_seq and za_hotlists_by_seq are all new. The preference change affects only conflicting inserts, so a first insert behaves exactly as before.

Tests should cover these points. Set a preference as "Theme", set it again as "theme" with a different value, and expect the listing to show "Theme" with the second value. Create groups whose names sort differently from their creation order, including two with the same name, and expect the name listing ordered by name and then by ID. Open a store whose database predates the new indexes, and expect the schema to apply without error and the listings of members, documents and hotlists to be unchanged.